There is no way today to put a new player of a chosen kind at a given place and heading. Every added player copies the selected player's position, settings and goals. Callers such as scenario setup need a player standing still at exact coordinates, with its own default settings and goals. It should keep the usual rank colouring, and "Reset" should bring it back to that spot.

Right now AddPlayer makes a player of the requested kind in the current team. When a member is already selected, it copies that member's state into the new player: a full Assign when the types match, otherwise what it can take from the body. That copy also carries velocity, AI level and goal values. A placed player must not inherit any of that. Creating it with AddPlayer and then resetting the fields afterwards would be fragile, so I'll move the body of AddPlayer into a private Add(Kind, FromSelected). The copy step runs only when FromSelected is true. AddPlayer becomes Add(Kind, true), so its behaviour stays the same. The colouring step should keep working in both paths.

AddPlayerAt calls Add(Kind, false). It returns null when the kind is unknown. Otherwise it sets X, Y and Angle and then calls Commit, so that Reset returns the player to that place. A test should add a first kart with velocity, AI level and a goal value set, then add a second with AddPlayerAt. It should check that none of those values carried over, that the colour is the second rank's yellow, that after Reset the player is at the given position and angle, and that an unknown kind gives null.